Code running a gauge command through the command sender has no way to get the answer of that very exchange, or to retry any command quietly; only block reads retry. The check of the value a parameter answer carries also lives only in the CLI read verb. Other session code needs both.

Today `TCommandSender::Exchange` only reports whether `TRequestCycle::ExchangeAccepted` took the answer. The only quiet retry loop is `ReadBlockWithRetries`, and it is fixed to `DataBlockRead`. The CLI gets the bytes afterwards through `session.LastFrames` and decodes them with a local `valueSent` that hard-codes the lengths. I will have `exchangeTolm` keep the answer in `TOutcome`. `ExchangeAccepted` and `Exchange` will then take an optional `QByteArray` pointer, so the bytes belong to that exchange and not to whatever ran last. I will pull the retry loop out into a general quiet retry that takes the code, and keep `ReadBlockWithRetries` as a thin call to it.

The decoding moves next to `IsAnswerComplete` as `ParameterValueCarried`. Its length check comes from `GaugeAnswerLength(function, 0)`, not from literals, and I should confirm that this gives the lengths the old code used.

Edge cases:
- When `exchangeTolm` returns early, the outcome's answer stays empty, so the caller gets an empty array.
- On failure, the retry loop leaves the last attempt's answer.

Tests should pin down:
- 0xB5 and 0xB6 decoding.
- Answers that are too short, or with other function bytes, give nothing.
- The answer pointer is filled.
- Block reads behave as before.